The "Current" pane and the appointment list are tied to the document through a listener interface. Each view registers a raw pointer and has to unregister itself in its destructor, and each tracks by hand whether the document has closed. When a document goes away, or a view outlives it, this bookkeeping is easy to get wrong. The views should follow the document without manual registration. They should see a gone document as null and then do nothing.

Today TOneApptView inherits DocumentListener, holds a raw TApptDocument pointer, calls addListener in its constructor and removeListener in its destructor, and nulls the pointer in documentClosed. TApptView is similar, but it holds a reference and keeps an m_closed flag. The closed state lives in two places, and the destructors must get the unregister order right. I want both views to take a DocumentSignals object, connect to its positionSelected, dateRequested and closed signals, and keep it in a QPointer. Qt then drops the connections when either side is destroyed, so the explicit destructor in the one-appointment view can go entirely. document() becomes a function that returns null once the signals object or its document is gone. That replaces both the nulled pointer and the m_closed flag with one check.

Each path that touched the document (showLine, refresh, followIndex, cursorDate, broadcastCursorDate) must now fetch document() and bail out on null. TApptView receives its own broadcasts back, so its handlers compare the sender to this and skip their own. The Current pane sends nothing, so it takes every selection. On closed it clears itself through showLine(-1). Callers that build these views and anything using document() by reference still need a look. Tests should pin down three things: after close the pane is empty and no call dereferences the document; a view does not react to its own broadcast; and destroying a view before the document causes no dangling call.